When a transfer is stopped while a connection cannot see the stop, Task::stop waits out stopWait on the real wall clock. That ignores the engine's injected clock, so tests with a fake clock stall for the full wait. The stop wait should use the engine's clock.

Today Task::stop asks every running connection to stop. It then loops in kStopStepMs steps until connections_.active reaches zero or params_.stopWait runs out, and finally calls queueFinished. Each step is a std::this_thread::sleep_for, so the wait always takes real time. The engine already carries a clock_, and tests hand it a fake one. A connection held in a callback, such as the same-name question, never sees the stop, so a stopWait of 60000 blocks the test for a real minute. The fix is to sleep through clock_.sleepMs, so a fake clock passes the wait at once. Nothing is lost by this: the task thread still joins any connection that is still running.

The resume test depends on the real 200 ms window, because connections have to write their held bytes before the snapshot. So that test should build its Transfer with systemClock(). A new test should hold the only connection in the same-name callback, stop the transfer, and check that the fake clock slept exactly 60000. Then it releases the callback and checks for one kEnd event, the give-up status, and the old file left untouched.